Every data-channel message is currently copied into pooled storage and pushed through the channel's receive queue before the run loop hands it to a connection. This adds latency and a copy on the hot path. Data frames should reach connections more directly from the arriving thread. Ordering and correctness must hold when the run starts, catches up or ends.

Today forward_data_channel_message copies each message through the buffer pool and sends it on the receive queue sender, a shared sender slot. The run loop then parses frames out of its buffer and calls handle_frame for each one. I want the receive slot to be able to hold a data lane that carries frames from the arriving thread straight to the connections. When no lane is open, the slot falls back to the copied, queued path. Channel::run creates the lane from make_data_lane and installs it on the slot for the duration of the run. A guard object removes it again in its destructor, so the lane cannot carry frames past the run however the run ends, whether by an early co_return, by an error, or by normal completion.

The lane must not open while older bytes are still queued, or frames would overtake them. So after the loop drains the parsed frames, and before it waits on next_event, it asks the sender to open the lane only if the receive queue and buffer_ are both empty. make_data_lane may return null when the connections are served by something other than their backend tasks, and the slot has to tolerate that. Tests should pin frame order across the switch from queue to lane, drop after the run ends, and the no-lane fallback.